The desktop test that launches the game with and without its fullscreen option only checks the size the window first takes. Nothing checks that Alt+Enter inside a running game switches the plain window to fill the screen and then back to its normal size. That shortcut is a user-facing feature, so it needs a test. When the size check fails, the test should also report the size the window actually had.

Today the test loops over configurations, finds the game's window with GameWindow, and polls XGetWindowAttributes up to 400 times, 25 ms apart, until the width and height match the expected ones. It then checks with EXPECT_EQ, with only the argv size as context. To test toggling I need the same wait-for-size logic three times for one window. I will turn the poll loop into a lambda, takes_size, that returns whether the window reached a given size and leaves the last attributes in a. The failure messages can then print the observed width and height.

I only exercise the toggle for the case without extra arguments (argv size at most 1). That is the plain-window start, and toggling the fullscreen start would be a different story. I drive the key with "xdotool windowactivate --sync <id> key alt+Return" and assert that the shell status is 0. Activating the window first and waiting for it makes sure the key goes to the game and not to whatever has focus. The first press should reach screen_w by screen_h. The second should bring back 696 by 479, the plain window size this test expects. The generous polling covers a slow window manager. The test needs xdotool on the machine, which probably has to be added wherever the desktop test environment is set up.